Filtering timed events by a date range is slow when the list holds thousands of events. Each event's display-zone times are recalculated one at a time, and every recalculation fetches the current settings again. The range filter should do that lookup once per pass, with the same results.

In timedEventsInRange, every non-all-day event that passes admits and the search check gets a call to dataManager.recalculateTimeWithTimezoneSupport(item) when a range is given. It then tests range->overlaps on tzStartTime and tzEndTime. That one-argument form probably reads the current settings inside itself, so a large list pays for a settings lookup per event. The settings do not change during the loop, so I fetch them once with dataManager.currentSetting() before the loop. I pass the raw pointer from setting.get() into a new overload that takes a const Setting*.

I keep the old one-argument overload so other callers are not affected. It should probably forward to the new one, which keeps the conversion logic in one place. I still need to check what the overload does if currentSetting returns null. A test should show that filtering gives the same events and tz times as before, including events near a DST change.